The Info window shows the help text in a single text area with no caption beside it, so screen readers announce it as an unnamed editable text. To a sighted user the window's title says what the text is. Assistive technology should name the text area by that title too, and the name should follow the title when the title changes. A text area that sits among other controls should stay unnamed.

Today WindowPeer::AddControl syncs the new peer, refreshes states and tab order, and does nothing about names. The Title mirror only calls setWindowTitle. A text area that stands alone in a window therefore gets no accessible name from Qt, because Qt takes names from a buddy label and there is none here. I want one helper that names the first control by windowTitle() when it is an AreaPeer and is the only control in m_controls. When another control joins, the helper clears the name back to an empty QString. I call it from AddControl, since every addition can change the "alone" condition, and from the Title mirror, so a renamed window renames its text. That way I don't have to cache any state.

I put this in the window peer rather than in the area peer because only the window knows its title and how many controls it holds. An empty m_controls must not crash, so the helper checks empty() before it calls front(). Clearing the name only happens when the area is at the front. A test should check that the name is "Info", that it follows a title change to "Help", that it goes empty once a text field is added, and that the form's text area, which sits beside other controls, stays unnamed. The role should remain EditableText.